When the lowered run loop produces records that all have the same fixed byte size, it still writes each one through the general per-record path. It only guesses capacity from the first record. Fixed-size outputs should be written directly into a buffer claimed up front, so large batches avoid per-record growth and bookkeeping.

Today run_lowered has fast paths only for scalar kinds such as F64. Those claim n times 8 bytes once and write each value in place. Every other kind goes through K::write(w, ...) on each row. After the first row it calls reserve_more, using the first record's size (w.size() minus a 4-byte prefix) as a guess for the other n minus 1. The old comment calls these "fixed-size records", but the reserve is only a hint. Each write still pays for the writer's bounds and growth logic. For kinds whose size is known at compile time, that overhead isn't needed.

I'll add a branch for kinds where bytes_per_output<K>() is nonzero. It claims n times kBytes through claim_rows and calls K::put_at on each slot. Kinds where it is zero fall through to the existing loop, and I'll reword that loop's comment to say sizes vary. bytes_per_output, claim_rows and put_at have to exist on the kinds that opt in. claim_rows should probably handle the size multiplication itself, so n times kBytes is done in 64-bit as the F64 path does. Tests should check that the in-place output matches, byte for byte, what K::write would produce. They should also cover n of zero.